The simulator tests spell "C-mode" inconsistently in identifiers: kCmode, kCmodeRead, the Cmode helper, FaultKind::kCmodeEndCode, and test names like CmodeAndFinsShareOneMemory. Each of these should capitalise it as CMode, so the spelling is the same across the suite and code that touches C-mode reads and greps the same way everywhere. Test behaviour must not change.

In this file the capture test defines a byte table, kCmodeRead, which is a C-mode read frame. AConnectionAsTheClientSawIt sends it in two pieces: the first seven bytes, then a wait for the gateway to have two requests, then the rest. After that it expects a 14-byte answer. The rest of the suite uses the same lower-case "mode" spelling. The shared fixture has the constant kCmode and the Cmode helper, the fault enum has kCmodeEndCode, and several tests have "Cmode" in their names. I want CMode everywhere, so C-mode is spelled one way in all of them.

This is a pure rename, so I keep the table's bytes and the split point at offset 7 exactly as they are. Only the identifier changes. The fixture's kCMode and CMode, the fault enumerator, and the test names all have to move together, or some file stops compiling. The enumerator is probably declared in simulator code outside the tests, and its uses there need a look too. Renaming the test names changes gtest filter strings, so any script that filters on the old names would need updating. No new test is needed. The existing tests should pass unchanged, and a final search for "Cmode" should find nothing left.